The comet edit dialog fills its boxes and reads them back field by field. The asteroid edit dialog does the same work for the same fields: name, eccentricity, argument of perihelion, inclination, node, mean anomaly, epoch, H and G. Any fix to how one of these fields is shown or parsed must be made twice and can drift. Both dialogs should handle these boxes one shared way.

Right now TCometOrbit::FormActivate writes Edit1 from the record name and fills Edit3 through Edit10 itself. The angles go out in degrees with "%.6f", and H and G with "%.2f". Button1Click reverses each of those steps. It converts back to radians, casts H and G to float, and sets the name with set_record_text. The asteroid dialog probably repeats this block, and the header the two windows share already says it covers what both share. I'll add two templates there, show_shared_elements and store_shared_elements, taking the dialog and an ORBIT_element. They read d.Edit1 and d.Edit3 to d.Edit10, so any dialog with those members works without a common base class. The header will need orbit_editing.h for the degree and radian constants. The asteroid dialog should be switched over the same way, which still needs a look.

Edit2 stays in the comet dialog because its meaning differs. Here it is perihelion distance, derived from the semi-major axis on show and turned back into a semi-major axis on store. Order matters: semi_major_axis_for uses element->eccentricity, so the shared store has to run first and set it from Edit3. A test should round-trip one element through show and store. It should check that the name, every angle, the epoch and H and G come back unchanged, and that the semi-major axis uses the eccentricity just entered.